32-bit bit-field BMPs whose colour or alpha fields are not 8 bits wide come out with the wrong values. Narrow fields keep the 16-bit rule, their bits placed at the top of the byte, so a full 7-bit or 1-bit field never reaches 255 and a 2-bit alpha of 1 reads as 64, not 85. Wide fields keep only their top 8 bits. Each field of n bits should read as v × 255 / (2^n − 1), rounded, so that any full field gives 255 and middle values land on the nearest step. 16-bit files should keep their present reading.

Today the reader handles 32-bit bit fields as the tests' own notes describe. Fields of 8 bits come out as ImageMagick reads them. Wider fields keep their top 8 bits. Narrower fields follow the 16-bit rule, with their bits at the top of the byte and the low bits zero. The ImageMagick comparison test is built around that: for narrow fields it compares only the top bits and checks that the dropped bits are zero.

The cause is that a field of n bits is shifted into a byte instead of being scaled. For a 7-bit field, 127 gives 254 and 64 gives 128. A 1-bit field can only give 0 or 128, and a 2-bit alpha is capped at 192. Wide fields suffer less, but they are still a shift rather than a scale. The fix is to map each field as v × 255 / (2^n − 1) and round to nearest. Every full field then gives 255, and every value lands on the nearest of the 256 steps. Rounding matters as well as scaling: a truncated scale would read 513 of 1,023 as 127 and 64 of 127 as 128, one step low each time.

Matching ImageMagick is not the right target for these fields. It comes out a step low on them, for example 254 for a full 10-bit field and 64 for 1 in a 2-bit field. Keeping the comparison as it is would pin the wrong value. So for 32-bit files with a field wider or narrower than 8 bits, the tool test should work out the expected value itself from the pixel's stored word. It finds the field's shift from its mask and computes the rounded formula, in 64-bit arithmetic so a wide mask cannot overflow. 8-bit fields still compare directly with ImageMagick. 16-bit fields keep their top-of-byte rule, since this change is meant for 32-bit fields only. I also want to add a 7-1-8-7 layout to that test's list, so it covers a 1-bit field and odd positions, next to the existing 11-11-10 and 10-10-10-2 layouts.

Then a unit test that needs no external tool. It takes a table of cases, each with masks, an alpha mask, field values and the expected bytes. It builds the word by shifting each value to its mask's lowest set bit and writes a 2 × 1 image with a 124-byte header. The second pixel is transparent black, so the alpha is not uniform and a mask is really produced. Without that pixel the mask might be dropped and the alpha never checked.

The cases should cover the edges. Full fields of every width but two bits give 255, including a 1-bit green and an 8-bit blue, which must not be disturbed. Half values check the rounding: 513 and 512 of 1,023 both give 128, and 64 of 127 gives 129 where 63 gives 126. Low values check the bottom end: 1 and 2 of 1,023 give 0, and 1 and 2 of a 2-bit alpha give 85 and 170. The test should also check that the second pixel's mask value stays 0.

The comment above the ImageMagick test needs rewriting to state the new rule and explain why ImageMagick is no longer the reference for these fields. The decoder itself needs its field expansion changed. I still need to look at where the shift is derived, so that 16-bit files keep taking the old path.